The report object that the print windows, the preview and the template designer share is called ReportEngine. The name hides what the class is: the report document plus interactive printing, preview and failure messages. It should be renamed so readers can tell it apart from the plain document. Behaviour must not change.

Today ReportEngine derives from ReportDocument and adds only the interactive parts. It prints on the system's printers, opens the preview window, and reports failures through the notifier, optionally with dialog hooks. "Engine" suggests it does the layout or rendering work, which probably belongs to ReportDocument. That makes call sites misleading. I will rename the class to a name that says it is the interactive, notifier-backed face of the document, and move its header to match. I will not keep a typedef alias for the old name, because that only carries the confusion forward.

Every user has to follow. That includes TemplateDesignWindow's member and its Report() accessor, and the same in the waybill, delivery-note and picking-list windows. ReportPreviewWindow's constructor and its own copied member change too, as do the ShowPreview helper, the benchmark, the command-line print tool and the template window tests. The build listing probably names the header and needs a look. Nothing changes at runtime, so the existing tests need only the rename and then pass as they are. printFailuresAreTold, which still expects "报表没有设置数据库", pins down that failures are still reported.